The automatic collection looks through Applications again for every application of every catalogue entry. On a home with thousands of packages, and with a catalogue that names the same types many times, the same folder and the same packages are read over and over. Within one run, Applications should be read once, and each child's facts should be read once too. Every lookup must still find exactly what a fresh reading would. A later run must see the folder as it is then. This matters because the collection should stay within its time goal on large homes.

Today `Thread1::GetItem` sets up only `Globals::TypeCreatorRunScope`, which reads each item's codes once per run. Each application lookup still lists Applications and examines every child from scratch. The existing comment says as much: every application of every entry scans Applications again. The cost therefore grows with the catalogue's applications times the folder's children. That is what a generated home with 2,000 packages exposes. The benchmark's yardstick also assumes this cost: it lists Applications once per catalogue application.

I want a second run-scoped object beside the codes scope, created in `GetItem` for the run. It would hold the listing of Applications and each child's facts: name, visibility, whether it is a folder or a package, and its codes. Every lookup in the run answers from that holding. Tying it to the run mirrors what already works for codes. When the run ends the holding goes away, so the next run reads the folder afresh. I prefer this to a long-lived cache with invalidation, which would have to notice additions and removals between runs. I also prefer it to a per-entry cache, which would still repeat the work once for each entry. The benchmark's yardstick should change to match: list Applications once, read each PkgInfo once, and compare it with every catalogue application's type.

The risk is that the shared reading answers differently from a fresh one. The order of candidates must stay the listing order. Several other things must still be passed over: hidden items (here a package given the invisible flag through FinderInfo), names starting with a dot, and plain files, even one whose classic codes say APPL. A plain folder containing a matching package must still be registered for the application inside it, as `Bundle` is for `Inner.app`. An item found by an earlier entry must stay under that entry, so Second only gains `aaa2.app` on the first run.

The test should pin all of this down over one run. It uses two entries whose application types overlap, one of them written in lower case, and checks both the collected items and the entry groups. It then removes `Zed.app` and adds `New.app` of type `APPLaaa2`, runs the collection again, and expects Zed gone and New under Second. That shows nothing leaks from one run to the next.

Some file systems keep no FinderInfo attribute. If setting the codes fails, the hidden cases would pass without being tried. I will report that as an added failure at the end rather than skip silently. That way the rest of the test still runs, and the gap stays visible.